When a job hits an alert (the encoder refuses to open, or no scaler or resampler can be made), the engine pops a message box that waits for a click, or prints to stderr. In a batch this stalls the run or sends the message somewhere the user never looks. The alert should appear as that job's reason on its row, with no dialog. A file that converts but whose source ends early should also say so in its reason.

Right now this header declares a BoxText struct and alert_box(JobAlert), which give the text and caption of a job's alert. slot_hooks uses them to fill hooks.message_box, and it falls back to fprintf on stderr when the display has no box. The engine calls show_message_box at the alert sites. So an alert is a modal interruption, kept apart from the job's outcome. The row shows only a generic reason taken from the error's stage and code.

I'll make the alert part of the outcome instead. The engine gets note_alert(job, alert, stage, code), which keeps the error, unless an earlier one is already kept, together with the alert. outcome_reason then returns that alert's long-standing wording. With no box left, alert_box and BoxText go from this header, and so do the message_box hook wiring and the BoxRecorder in the tests. I keep the alert's old wording rather than mapping it to a generic phrase, so the text the user sees stays the same. I also broaden the outcome_reason comment: a converted file can now carry a reason too, its early end ("converted up to 00:04"). Tests should check that each alert becomes the reason, that an earlier error wins over a later alert, and that a converted job gets an early-end reason only when ends_early_at >= 0.